In base-line picking mode, clicking the chart to place a cursor takes keyboard focus away from the current panel. After the click, Right no longer walks the cursor and Enter no longer accepts it. A click should place the cursor and leave the keys with the active mode.

Right now TChart wraps a QCustomPlot and forwards mousePress to OnMouseDown. Neither widget sets a focus policy, so a press on the plot probably lets it grab keyboard focus, much like clicking any focusable widget. The panel's edit then loses the keys, and Right and Return go to the plot, which ignores them. The form could try to catch keys on the chart and pass them back, but the chart has no use for the keyboard at all. The simplest fix is to give both the TChart container and its plot_ a NoFocus policy, so a press never moves focus there.

That covers the chart's side. On the form's side, the OnMouseDown handler should also call FocusCurrentFrame after Chart1MouseDown as a safety net, in case focus was somewhere else. A test should drive a real click on the chart in mode 3 and check that PickIndex[1] changes. It should then check that Right moves the cursor again, that Return advances PickNo to 2, and that focus ends on Frame14->Edit1.